When the dongle is unplugged, or its reads keep failing, the tuner prints that the dongle is gone, closes it and stops reading. The user then has to quit and start the receiver again just to plug it back in. The tuner should instead keep looking for the same dongle and resume reading once it reappears. The frequency, gain, gain mode and AGC in force at that moment should be applied, including any changes made with keys while it was away. Users who want the old behaviour should be able to turn reconnecting off with a --no-reconnect option.

Today the read loop in tuner_thread counts failures. When a read returns dongle_gone_result, or failed_in_row reaches gone_after_failed_reads, it prints dongle_gone_text and breaks. Then stop_stream runs and tuner_close releases the handle. The receiver's running flag is left alone, so the program sits there until Esc. For a USB unplug, or a network dongle that drops, this is the wrong end. The hardware often comes back seconds later and nothing notices.

I plan to turn that break into a search. The dongle stays gone when reconnecting is off or the backend says it can never return, and a finished recording is one such case. Otherwise I close the lost handle first so the library frees what it held. Then I loop: wait, try to reopen, repeat. The loop ends when the dongle is back or running is cleared. The wait has to wake up on Esc, so I sleep in short slices and check running each time instead of making one long sleep_for. USB gets a fixed delay. Across the network the delay starts at one value and doubles up to a cap. All three values sit in a retry-delay struct on TunerLinks so tests can make them tiny. The backend's failure messages are silenced while looking, so a missing device does not flood the console.

Reopening is not the same as tuner_open. tuner_open prints the device name, gain lists and ppm, and it also picks the index, which may no longer be right. So tuner_open will now also capture the device's serial from the USB strings. The reopen path looks the dongle up by that serial and falls back to dev_index when there is no serial or the link is over the network. It applies what RxState holds right now, not what was applied when the dongle went. That covers gain mode, the manual gain after it (a manual mode starts at 0 dB), AGC, the centre frequency, the rate, the option-driven bias tee, direct sampling and offset tuning, the buffer reset with its discarded read, and the frequency correction. It refreshes TunerApplied to match so the loop does not apply anything a second time. A failed sample rate means nothing can be read, so it closes the device and counts as not back yet. It prints one line, "Dongle back", with the frequency.

Edge cases: when the search ends on Esc, dev is null, so the final close has to be guarded. failed_in_row must reset after a successful return. The simulated dongle needs a way to be listed again after K looks. Its choice syntax gains ",replug=K" on the unplug form, and it must reject a malformed count.

The existing tests for the unplug and the run of failing reads assume the old end. Those rigs need reconnect off, so Rig gains options and fast retry delays that run() passes through TunerLinks.

The new test unplugs at read 4 and relists at the third look. While the dongle is away it changes the frequency to 145800000, the gain index and the AGC. It stops at read 9. It should pin down that the console ends with the gone text followed by the back line at the new frequency. The calls after the second "open 0" should be exactly the settings in force, each once, in order. "close" should appear twice and come last. Blocks stored should be 2 before the unplug plus 4 after, with read 5 discarded. A second rig with reconnect off should end at the gone text after 4 reads.